The image tests for the built-in readers and for the plugin formats share helpers (a temporary folder, a shell runner for outside tools, a pipeline load, a picture comparison). These live in a support header under the readers' test folder, so plugin tests reach into another suite's folder. The comparison also needs two assertions per case: one that catches a size mismatch and one for the tolerance. A clearer setup is wanted: one shared image-test support that every suite includes, plainer helper names, and a single comparison check that fails on wrong size as well as wrong pixels.

Today this test includes "tests/readers/reader_test_support.h". It builds fixtures with RunTool inside a ScratchFolder and loads each file through LoadThroughPipeline into a LoadResult. It then calls LargestDifference. That returns a negative number when the sizes differ, so the test checks EXPECT_GE(difference, 0) and puts the size message there. It then checks EXPECT_LE(difference, c.tolerance) separately. The plugin tests and the refusal/TIFF-page tests include the same readers header, and the plugin ones also include their own plugin support. The helpers really belong to image tests in general, not to the readers suite.

I am moving the support to "tests/imaging/image_test_support.h" and renaming the helpers so they say what they are. ScratchFolder becomes TempFolder, RunTool becomes Shell, LoadResult becomes PipelineLoad, and ToRgb becomes PictureOf. LargestDifference becomes MaxDifference. I could keep the negative sentinel and the two-step check, but it is easy to drop the GE half and let a size mismatch pass quietly. Instead, MaxDifference should report a size mismatch as a value no tolerance can accept. Then one EXPECT_LE covers both cases, and I attach the size message to that assertion.

The edge case here is the mismatch itself. If MaxDifference ever returned something negative or small for pictures of different sizes, the single EXPECT_LE would pass. The new helper has to give a value above any tolerance in the table when the sizes differ. The mismatch result probably still needs a test of its own in the support code. Cases with tolerance 0 still need an exact pixel match, and that stays as it is. Everything else in this test stays as it is: the case table, Expand's substitution of {src} and {out}, and the error and bitsPerPixel checks.

Every file that includes the old header has to change together: the plugin format tests, the plugin bad-input tests, and the refusal and TIFF-page tests. The build list for the tests probably needs a look too. After the change, this test should still make each fixture with the outside tools and load it with IMGERR_OK. It should check the expected bits per pixel and fail with the sizes in its message when the loaded picture's dimensions differ from the reference.